When a cell's design prints replicated across the sheet, the overview draws a faint copy of it in every cell. Every copy shows the same values, which are the ones the work area shows. Each cell is also numbered as if printing started at record 1. This misleads the user. On paper, each cell gets the next record. The overview should show that. Each faint copy should be filled with the record its cell will print, counted from the record the work area currently shows. Cells past the list's last record should show no copy and no number.

Right now paintSheet works out one thumbnail of the current cell's design. It uses the values the work area shows and hands that same image to paintReplica for every other cell. paintReplica then writes the cell index as the record number. So every copy looks identical, and the numbers only hold for a first sheet that starts at record 1. Stepping through records in the work area does nothing to the copies except change their shared content. The tooltip text claims the number is "the record printed there on the first sheet". That no longer fits what I want to show.

I want each copy drawn with the values of its own record. The first cell maps to the record the work area shows, so cell i+1 gets that record plus i. The thumbnails already know the shown serial through shownValues(), and I use that as the base. The view doesn't own the data lists; ShownRecords does. So rather than teach the view to open lists, I give it a RecordSource callback that returns optional ShownValues for a record number. ShownRecords installs it in its constructor. I split its per-record value building out of showRecord into valuesFor so the work area and the copies use the same path. It also keeps a cache of computed copies, cleared on refresh, and cleared too once it grows past 4096 entries. The cache matters because a repaint asks for every cell, and moving a block-read list to arbitrary records for each paint would be costly. CellThumbnails needs a replica call that renders the current cell's design at a given size with given values. That work lives with the thumbnails.

For edge cases, copyValues returns nothing for records below 1 or beyond the longer of the label and barcode lists. For such a cell paintReplica gets record 0. It then skips both the faint image and the number, so that cell stays empty. When no records are shown, meaning no list is bound or there is no source, replicaValues falls back to the shown values with only the serial replaced. Serial-number designs still advance per cell that way, and there is no artificial end. The current cell itself still gets no copy, since its real objects are drawn. The tooltip text needs rewording to say the faint cells fill from the work area's record onward.

The test should pin the behaviour visually. I bind a 5-record list and put a formatted price field in cell 4 so cells 1 to 3 show copies. Then I render the sheet and crop the cells. At record 1, cells 2 and 3 must differ. After one NextRecordBtn click, cell 1 must match the old cell 2 and cell 2 the old cell 3, which shows the shift is exactly one record. After stepping to record 4, cell 2 shows record 5 and is not blank, while cell 3 is past the end and must be blank. For that check I ignore an 8-pixel margin so the outline doesn't count. Equal cell sizes must be asserted first, or the image comparisons mean nothing.